Stopping a conversion leaves the runner in a bad state. After a stop the runner still treats the job as being stopped, so starting the next job probably does not behave as it should. If a file fails and the user then presses Stop, the failure is hidden behind "The Coversion is canceled." and the real error is lost. Progress is also wrong when some files have no known length, because their length value is added to the totals as it is. Stopping should end cleanly, real failures should always be reported, and progress should count only known lengths.

When `m_state` is `JobState::StopRequested`, both the join check and the end of `ConvertFiles` report the stop. They call `finish(JobEnd::Stopped)`, mark the stopped rows "Stop" and tell the user the conversion is canceled, but they never set the state back. Whether `finish` resets it needs a look. Nothing in these branches does, so I set `m_state = JobState::Idle` once the stop has been reported in each place. That way the runner is ready for the next job and not stuck in a stop that is already over.

The second issue is which ending wins. In the per-file loop, a run that fails after a stop request is simply put in `stopped`, even when `ending` already records a failure. At the end, the stop check comes first, so a recorded `Ending::CannotStart` or an encoder failure is reported as a cancel. I add `ending == Ending::None` to both stop conditions, so a stop only counts as a cancel when nothing went wrong first. Otherwise the existing failure branches run and show the real reason. I still need to check that those branches handle a state that is still `StopRequested` correctly.

For progress, `totalSeconds` and `doneSeconds` add up `entry.LengthSeconds` as it stands. When the length is unknown, that value is probably a sentinel that skews the ratio. I use a helper on the entry that counts only a known length, both in `ConvertFiles` and in `JoinFiles`, so the totals agree with each other. Tests should check three things: stop then start again works, fail then stop shows the error and not the cancel message, and files of unknown length leave progress in range.